The reading of typed marks (EntryRule, readTypedText, readTypedChar) lives under platform::vb. It has nothing to do with the VB runtime layer and belongs with the other text helpers. It should move to the text platform code so that data import, lookup, the field engine and the text box all take it from one place.

In the asKeyed function of the data-import code, a fixed value is read as a box would read it. It takes the optional EntryRule from fieldengine::typedMarkRule and passes it to platform::vb::readTypedText, with both coming from platform/vb/typed_marks.h. The mark reading works on plain text and cp932 characters, just like platform/text/cp932.h. Keeping it under vb mixes it up with the runtime-error and string shims. I am moving the header to platform/text/typed_marks.h and the names to platform::text. I am not leaving forwarding aliases under vb, because those would keep two names for the same code.

In this file that means a new include path and platform::text::EntryRule and readTypedText in asKeyed. The behaviour stays as it is: no definition still returns FixedValue unchanged, and an empty rule does too. The same change is needed in the lookup search key, in pasteHalfWidth and the key-press code of the field engine, in the field-engine header, and in TextBox::readTypedKey. There the local QStringView named text would hide the text namespace, so I am renaming it to shown. The existing tests should pass with only the namespace changed. They should pin down that a keyed date still comes out as its eight digits.